When playback is stretched, the first attack of the stretch sounds smeared or clipped. Today, extra source frames are fed ahead of the start and then dropped again, to even out the stretcher's early and settled timing. That also shifts the first frames into the stretcher's unsettled stretch, which damages onsets at every speed, including faster ones that never needed the correction. The timing should stay close to its place, every frame within about 5 ms, without harming the first attack, and only slower speeds should be corrected.

At present `Engage` feeds `StartPad()` plus a fixed `kSettle` of 220 frames before `sourcePos_`, then sets `dropLeft_` to `StartDelay()` plus the same 220. The idea is that the stretcher places its first frames by its start delay, while its later, settled output comes out as if it had started a few hundred frames late, so padding and dropping more shares the gap. The cost is that the first real frames are pushed to where the stretcher has not settled. That smears or cuts the opening attack of a stretch. It also does this at every speed, even though the comment itself says the error at faster speeds is only "a little late".

I'll stop feeding anything extra. The pad goes back to `StartPad()` alone. Instead of dropping more, I'll drop less: I keep some of the start delay, scaled by how far the time ratio sits above 1. That ratio is `1/speed - 1`, clamped at zero, so at speed 1 or faster nothing changes and the full `StartDelay()` is dropped. At half speed the ratio step is 1, and I keep about 170 frames, held in a per-step constant. This leaves the settled frames early by less, which is the only direction of error worth fixing, and it does not touch where the first frames fall. The kept amount is capped at `StartDelay()` so `dropLeft_` can't underflow at very slow speeds. The comment needs rewriting to explain this, including why neither extra feeding nor extra dropping is used. `<cmath>` probably needs a look for `std::lround`.

A test should check that at speed 1 and above, `dropLeft_` equals `StartDelay()`. At half speed, measured frame placement should stay within about 5 ms throughout. A very low speed should clamp `dropLeft_` to zero rather than wrap around.